Moving many files to the trash gives no sign of progress and cannot be stopped partway, unlike other long file work. When a move fails, the reason often reads as raw English system text, or just "Unknown error", inside a Japanese sentence, and the same cause (a missing file, a file on another drive) is worded differently depending on how the file's path was given. The trash should report each file as it starts, stop before the next file once the user cancels, and explain every failure in the program's own consistent words. It should also be possible to test the case where a file lands somewhere other than the trash.

Today `TrashFiles::run()` walks the entries and sends each one to `moveNamed` or `moveRaw`, with no way to report progress or stop. In `moveNamed`, a failed `QFile::moveToTrash()` becomes "ごみ箱に移動できませんでした（%1）" filled with `file.errorString()`. The trashing keeps its error code to itself, so that string is the system's English text, or Qt's default "Unknown error" when there is nothing. `moveRaw` has its own wording: a `systemFailure` lambda wraps `qt_error_string(errno)`, a special case turns ENOENT into "ファイルが見つかりません。", and the cross-volume check writes its own sentence. So one cause can produce two different texts.

To make the two paths agree, I want every failure to go through one mapping. The `FileError` classification from platform code can do this. It has `fromSystem` for an errno, `fromSystemText` for the text the trashing returns, and causes such as Missing, CrossVolume and Other. A new static `TrashFiles::reasonText(const FileError &)` says Missing and CrossVolume in the existing Japanese sentences. For Other it gives the generic trash sentence, with `qt_error_string` in parentheses when there is a system error. Any other cause gets the generic sentence followed by `FileError::reasonText()`. In `moveRaw`, `systemFailure` then just calls this mapping. The ENOENT special case goes away because Missing covers it, and the device mismatch becomes `systemFailure(EXDEV)`, so the wording lives in one place. The other messages, like the one for something that is not a file or the one for a trash folder that cannot be prepared, stay as they are.

`moveNamed` needs more care because all it has is a string. If `fromSystemText` finds a known cause, I use the program's words. If the text is just Qt's default, which I detect by comparing it with `QFile().errorString()` rather than hard-coding "Unknown error", I also use `reasonText`, so the user gets the plain generic sentence. Only an unrecognised, real system text is kept in parentheses as before, so no information is lost.

For progress, `run` takes an optional `FileWorkProgress *`, defaulting to null so existing callers still compile. Before each file it calls `beginFile` with the index, the total and the file name, then checks `isCancelled`. If cancelled, it breaks before moving that file, so the results end with the last file actually tried. That matches the contract I'll write in the header. The decoded-name rename gets the same pattern, so both operations behave alike under one progress dialog.

To reach the branch where `moveToTrash` succeeds but the file did not land in the trash, tests need to swap out the move. I'll add a `Mover` std::function and a `setMover` setter, held in `m_mover` and passed into the static `moveNamed`. An empty mover means `QFile::moveToTrash`. This keeps production unchanged and avoids a global hook.

Tests should check these cases:
- Cancelling after the first `beginFile` leaves later files in place and returns a shorter result list.
- A missing raw path gives the missing-file text.
- A device mismatch gives the cross-volume text.
- A mover that fails with recognised system text is reported in Japanese.
- A mover that fails with no text gives the bare generic sentence.
- A mover that succeeds but leaves the file outside the trash gives the "ごみ箱フォルダを用意できませんでした。" reason and puts the file back.

I still need to check what `FileError::fromSystemText` recognises.